The backlog benchmark keeps its own setup helpers for installing the shop, seeding waiting orders, resetting printed flags, reporting peak memory and printing the program's messages. The tests also build the same setup: the installation files, PDF output, window creation, login and message capture. This is a second copy of that setup, and it drifts whenever the test setup changes. I want the benchmark to build its shop, window and order backlog from the same pieces the tests use, with the same figures printed as before. That way a benchmark run exercises exactly the setup the tests verify.

Today the benchmark leans on a bench-only header. bench::BenchInstallation writes the installation for the shop. bench::seedOrders fills the backlog, and bench::resetPrinted clears the printed marks between repetitions. bench::peakRssMiB reports memory. On top of that, benchmark() builds a Tfdm and a Tfimpcomanda by hand and types the user, password and company "01". It calls CiaExit, sets the queue and clears the statement log. main() installs a PrintedMessages sink so that messages go to the output as they happen. The tests do the same work with their own fixtures, and the memory-watch tool shares the bench header. That is where the drift comes from.

The shared test support now has the pieces I need. ShopWindow takes the report engine and options including the shop, lists the server in its installation and creates the window. loginWithQueue types the login, calls CiaExit, sets the queue and clears the statement log, which is the same sequence the benchmark spelled out. installation.printToPdf covers the printer configuration. addBacklog seeds orders with explicit fields. So I replace the bench helpers with these rather than keep a parallel header.

For seeding I pass the values the bench helper probably used implicitly. That means firstId 100000, the five articles C001 to C005, time "00:00:01", audit on, and replace on so a fresh shop starts clean. I should check these against what seedOrders actually did, so that the per-pass statement count and the floor of 1 + 2 * orders stay comparable. resetPrinted now comes from the shared orders header, without the bench namespace.

The window has to be built on the TimedReportSystem, because the timing figures come from it. ShopWindow takes any engine::ReportSystem by reference, so I pass mine. I take references to shopWindow.window and shopWindow.fdm so that runPass, runFloor and the statement-log reads stay unchanged. Timer1.stop() still has to follow creation, since creation now happens inside the constructor. The Prefijo "CO" key is set after login as before. ShopWindow's destructor resets the test clock, which does no harm here.

Messages change character. ShopWindow collects them in messages.messages instead of a global sink, so I drop the PrintedMessages class and both installMessageSink calls in main(). I print the collected messages at the end of each size's report. The output now groups messages after the figures instead of streaming them in order. That is acceptable for a benchmark, but worth knowing. peakRssMiB moves into the file as a small getrusage wrapper. ru_maxrss is in kilobytes on Linux, hence the division by 1024, and on another platform the unit would differ.

Beyond this file, the memory-watch tool drops bench_shop.h too. It uses Installation with listServer and printToPdf, passes settingsFolder as XDG_CONFIG_DIRS and takes shop.unattendedArguments. It seeds with addBacklog without replace, since it keeps appending from 200000. After that the bench header can go, once nothing else includes it. To check the result, I run the benchmark at the default sizes. The statements per pass should still match the floor pattern, the login should produce no messages, and tickets should still land in the temporary PDF folder.